Clicking the Gelios indicator in the services panel does nothing useful today. It falls through to the generic path, which reports that connecting to this monitoring system is not yet available in this version. Users with a Gelios key file need to be able to connect, pick their objects and disconnect, the same way they already can for Wialon, Autograph and Fort Monitor.

In buildUi each indicator's click is routed by kind. Wialon gets its own handler and every other kind goes to Rectangle_API_OtherClick. Gelios therefore ends up on the generic path, and the panel keeps no dialog for it. Autograph and Fort Monitor each have a dedicated handler that follows one pattern. It runs connectGuard, then rebuilds the dialog when the service is not connected or the cached QPointer is gone, and then opens it. I'll mirror that with a Rectangle_API_GeliosClick and a separate m_geliosDialog, and add a branch in the click lambda so Gelios no longer falls through. The dialog is TForm_GeliosAPI, built from the host, keyLines(ServiceKind::Gelios) and the host window. Its onConfirm and onDisconnect forward to onServiceConfirm and onServiceDisconnect with the Gelios kind.

On the other side, the client factory needs a Gelios case. It should refuse an unreadable key, load the Gelios command template and build the client against the key's address, and it also needs a default address. The header needs the slot, the pointer and a geliosDialog() accessor for tests. A test against the fake Gelios SDK server should check several things. A click opens the dialog. Confirming passes the selection through under ServiceKind::Gelios. Disconnecting clears the connection. Clicking again after a disconnect builds a fresh dialog instead of reusing the stale one.